The property description in reports builds its five-digit code by hand with std::to_string and manual zero padding, instead of using the picture formatting the rest of the report code uses. That duplicates the logic and can drift from it. The code should come from the shared "00000" formatting, and it should stay cheap, since it is written on every row.

MontarDescrImovel returns an empty string when codigo_imovel is not positive. Otherwise it turns the code into text with std::to_string and inserts zeros in front until the string has five characters. A comment says this is what the picture "00000" writes. So the behaviour copies FormatFloat by hand. I want the call to be vcl::FormatFloat("00000", e.codigo_imovel), so there is one definition of how a code is written. That means including host/vcl/convert.h.

The worry is cost. FormatFloat goes through the parsed-picture machinery, and codes appear on every row. So FormatFloat gets a shortcut. When the picture is made only of zeros and the value is a finite, non-negative, whole number below 1e18, it prints the integer digits and pads them with zeros to the picture's length. Negative zero is excluded through signbit, and so are fractions and large values; these still go the general way. Because the row code is always positive, it takes the shortcut. A test should check that 7 gives "00007", 123456 gives "123456" with no truncation, and that a code of 0 or less still gives an empty description.